Opening a large table file costs far more memory than the file itself, because every loaded cell keeps a handle of its own on top of the file's buffer. Very tall or very wide tables can therefore run out of memory or load slowly. Loaded cells should cost close to nothing beyond the buffer they were read from. The peak memory while the grid takes over the loaded table should also stay low, so that bigger files open.

Today `ReadCells` builds its `BulkCells` over the buffer with only the column count. It reserves room for `firstRowLines` columns and then appends each cell's line, which gives one handle per cell. In a table file, though, the cells are every line of the buffer, in order. I want to tell the bulk this by constructing it with `BulkCells::Texts::EveryLine`. It can then index the lines compactly and let a column block keep its first line's number instead of one handle per cell.

The index wants a reservation so it does not grow by repeated reallocation. The natural estimate is `rowCount * dataCols`, but those counts come from the file's header and may claim far more cells than the file holds. Each cell is a line that takes at least its CR LF, so the bytes still unread, divided by two, bound the real count. I take the minimum of the two. The unread byte count has to be taken from `lines.Position()` before `buffer` is moved into the bulk. The product is formed in 64 bits from unsigned 32-bit casts, so it cannot overflow.

In `ApplyTableFile` I move `ReplaceCells` ahead of the column widths. The grid then takes the wide table's columns from the reader as they are, and the reader's working room is freed before the widths allocate. Without this, both would be held at the peak. Tests should check that loaded cells read back as the file's texts, empty ones included. They should also check that a header claiming more rows than the file has loads without over-reserving, and that widths are still applied after the reorder.